The test suites build their PNG fixtures with a helper that lives only in the test support code. The project needs one PNG encoder, kept with its asset code, so tests stop depending on a separate test-only copy. Every fixture and saved frame should still come out as the same valid PNG.

Right now this harness turns raw top-down pixels into a texture by calling PngWriter::encode and feeding the bytes to Image::loadFromMemory. Other tests use PngWriter::write to put fixture files on disk, and EngineState::saveFrame uses it to dump frames. I want all of them to rely on the encoder in assets/PngFile.h, through PngFile::encode, and then retire support/PngWriter. Here the only change needed is the include and the call in makeTexture. The width, height, channel count and top-down layout stay as they are, so decoding should behave the same, probably.

The write path is the awkward part. I could keep a thin PngWriter wrapper for it. Instead I'm adding a generic writeFile(path, bytes) next to readFile in TempDir. It returns false when the stream fails, and the folder must already exist. The texture suite and saveFrame then call writeFile around PngFile::encode. I still need to search for any remaining PngWriter users before deleting it. The existing texture, pipeline and scene tests, which decode these PNGs and check the pixels, are what should confirm that the new encoder's output matches.